Vertex cells in the regions CSV import must give the same point whether or not they carry white space (spaces or tabs) around them, and a cell holding only white space must be skipped as blank. Tables exported with padded cells should import cleanly, without spurious vertex errors.

Today `vertex_cells` trims each cell with `trim_white_space` before it does anything else. It skips the cell if the trimmed text is empty, otherwise it hands the trimmed text to `vertex_point` and fails with `vertex_fault` when no point comes back. So the parser only ever sees a trimmed cell. Padding should never change the point, but the result still rests on `trim_white_space` and `vertex_point` agreeing on what white space is. I have not confirmed they do, and I probably should not depend on it.

I will give the raw cell to `vertex_point` first and push the point if there is one. Only when no point comes back do I trim, to tell a blank cell (skipped) from a bad one, which still gets the trimmed text in its `vertex_fault`. The `kMinVertices` check after the loop is unchanged. A test row should mix padded cells, a cell with an inner tab and a trailing number, a blank cell of spaces and a tab, and a cell with a leading space. It should check that exactly three points come back, in order.